The study session, offline renderer, golden-frame recorder and app startup each assume the one built-in show. They take only a script span and always build the built-in effects and assets. A script loaded from a file is therefore always paired with the built-in show. We want every one of these entry points to play whatever show it is given, meaning its effects, assets and script together. The built-in show stays the default that callers pick explicitly.

StudySession keeps a std::span of script entries, defaulting to demoScript(). It hands that span to planStart when jumping and to OfflineSettings::script when restarting. OfflineShow then builds the show through an OfflineShowMaker that defaults to makeWholeShow. So the session controls only which rows play. The effects and assets behind them are fixed somewhere it cannot reach. I could add more maker callbacks and parameters, but that spreads the choice of show across several places. Instead I will pass a whole show definition. The session takes it as its first constructor argument and stores a copy. script() reads from the definition. useScript swaps rows through withScript, which keeps the effects and assets but still requires the rows to outlive their use. OfflineSettings is built from the definition, so restart no longer sets the script separately, and the maker parameter on OfflineShow goes away.

Everyone who constructs a session needs updating, since there is no default show any more. I am also moving panel building into a free describeFrame next to the session. It reads facts, position, time, frame, the jump position, paused and ended, and turns fired rows into descriptions by indexing script(). A test should check that after useScript and a jump, the panel rows come from the new script while the same effects still render.